The test that each variant lists exactly the controls it binds repeats single-control spot checks, which the panel handler tests probably already pin. The same fact checked in two places means one behaviour change breaks several tests. Each fact should be pinned in one place only.

Right now the test checks the bound count per variant: 18 for VARIANT_STANDARD, 18 for VARIANT_V303 and 16 for VARIANT_TARVO. It then spot-checks CompareBinds for a few named controls. NEDITToleranceUP and NUMTriggThreshold are expected unbound, in standard and TARVO. CTRLstdOption is bound in standard but not V303, and DROPhold is bound in TARVO. The slope and entry tests are being thinned the same way, with their worked examples now pinned through the panels' handlers. These membership checks probably belong there too, where a control being bound or not is visible in use.

I keep the counts, since they catch a control listed twice or one missed. I drop only the named checks. Counts alone do not catch one control swapped for another, though. The test name promises "exactly" the bound controls. So before removing anything, I still need to confirm that the panel tests really exercise these controls, each under its own variant.